When no language file has loaded, the Help manual opens the Chinese pages even if the configured language is English. The rest of the main window already falls back to the configured language. Help should follow the same rule. The messenger test for an unreadable language file should also stop asserting a load made before any language file exists.

CMainFrame works out the current language in several places: the constructor, ApplyLanguage, RetitleToolBar and HelpManualPath. Three of them use the messenger's loadedLcid and fall back to LedConfig().LanguageLcid(). HelpManualPath instead falls back to Lcid::SimplifiedChinese. So when no language file loads, the help path can disagree with the menus and toolbar. I'll put the shared expression into one private LanguageLcid() and have all four callers use it. That keeps the fallback in a single place. SystemDefault still resolves through the system locale in HelpManualPath.

In the messenger test, LCID 2052 is written to the configuration and then LoadConfiguredLanguage is asserted before Chinese.xml exists. That first load has no file to read, so the assertion probably pins nothing this test cares about. The test only needs the load after Chinese.xml is written. I'll drop the early assertion so the test covers the real subject: switching to an unreadable French.xml warns and keeps the configuration.